When appending a record to a store journal fails and the partial bytes cannot be cut off, the journal refuses every later append until the next checkpoint. A checkpoint still reads the whole file, so the refused bytes can be taken as committed. A journal of the older format can only switch to taking list edits while it holds no records. Journal failures also lose the system's error code. I want a refused record never to be read back, appends to recover on their own, and a journal that holds records to be able to change format without risk to its committed records.

Today `TStoreJournal::Append` writes a record and, on failure, tries `SetSize` back to `size_` plus `SyncData`. If either fails it sets `broken_`, and every later `Append` throws until `Reset` or `ContinueAfter`. `Read` sizes its buffer from the file's current size, so whatever part of the refused record reached the disk is read along with the rest. The journal's framing or checks may reject it, but nothing guarantees that. `TakeListEditsWhenEmpty` only switches format through `Reset`, and only when `RecordCount()` is zero. A plain journal holding records therefore stays plain until a checkpoint. `EStoreJournal` carries only text, so callers cannot tell the system's error apart.

The core idea is that the acknowledged end, the bytes up to the last record whose flush succeeded, is already in `size_`. `Read` can trust it whenever it is known, so I replace `broken_` with `end_known_`. While it is set, `Read` clamps to `min(file size, size_)`. That keeps a refused tail out of a checkpoint even if the file was never cut. `Reset` and `ContinueAfter` set it. `Reset` clears it while it works, so a failed `Reset` still refuses appends.

Cutting back can fail, and then the fallback is to write the journal afresh. Rewriting in place would put committed records at risk if the process crashes partway. Instead `Replace` reads the committed bytes after the header, up to `size_`, and writes them with the new header into a unique file beside the journal. It syncs that file, renames it over the journal, then syncs the folder. A crash leaves the old file or the new one, and both hold the same committed records. The same routine lets a journal with records take list edits: `TakeListEdits` replaces the empty-only path and calls `Replace` with `kJournalFormat`.

Edge cases:
- If `Replace` fails inside `Append`, I ignore that failure. I mark `tail_uncut_` and rethrow the original cause.
- `Settle` runs before the next `Append` or `TakeListEdits`. It retries the cut, then the replacement, and throws if both fail.
- Once the rename succeeds, the name belongs to the copy. `file_`, `header_` and `format_` move over even if the folder flush fails. In that case `folder_unflushed_` stays set, and `Settle` flushes the folder before any record follows.
- If the read comes back shorter than `size_`, that is an error and not a silent truncation.
- Copying the mode is best effort; a private copy is acceptable.
- `Reset` clears both pending flags, because truncating to the header removes any tail.

A scheduler that reopens the journal after an unsettled failure needs to resume with the acknowledged end it remembers. `ResumeUnsettled` accepts an `AcknowledgedEnd` only if the header bytes match and the file is at least that long. It then marks the tail uncut so the next `Settle` deals with it. A crash between creating the copy and renaming it leaves a stray file. `RemoveInterruptedJournalCopies` deletes regular files named after the journal plus a dot plus exactly `kUniqueSuffixSize` characters. That count matches what `CreateUniqueFile` appends. The scheduler has to call it at activation while it holds the lock. Every `EStoreJournal` thrown from a system failure, except those reporting a failed `Replace`, now passes its `std::error_code`. The header comments need new rules describing the acknowledged end and the replacement.

Tests should cover a plain journal with records taking list edits through replacement. Fault injection at each file operation should leave the journal unchanged and let a retry succeed. A crashed child at each step should leave the same records in either format, and no other file once the copy is removed. `Read` should never return a refused record, even when the cut-back itself fails.